The radio's text box shows only the basic RDS record: station name, RadioText, PTY, PI, and the TP/TA/MS flags. The driver already reports more than that. It sends the song's artist and title (RadioText+), a programme type name, the station's clock, its alternative frequencies, and whether a traffic announcement is on air now, either its own or a linked programme's. None of this reaches the screen. The box should show the tagged song in place of the raw RadioText when one is sent. It should also show the programme type name beside the PTY, the AF list and the station's time on the PTY line, and an explicit notice while a traffic announcement is running.

Today `ReadRadioView` fills the view from the labels and indicators for name, text, PTY, PI, tp/ta/ms, mute and preset. `BoxLines` then lays them out. Line 2 is the RadioText alone. Line 3 holds the PTY on the left and the PI on the right. The traffic slot on line 1 is built only from TP and TA, and only when a PI is known. The plug-in already exposes "rdsartist", "rdstitle", "rdsptyn", "rdsclock", "rdsaf" and the "rdstraffic" indicator, so the data is there. The view just never reads it. The new fields belong on `RadioView`, and `ReadRadioView` should fill them with `Label` and `Indicator`, the same way it fills the others.

For the song, I join artist and title with " - " when both are present, and use whichever one exists when only one is sent. The result replaces `rdsText` on line 2, and the RadioText comes back when neither is sent. RadioText+ tags are part of the RadioText, so showing both would repeat it. The PTYN goes on the end of the PTY string. I don't give it its own slot, because the PTY line only has room for a few items.

I could fold the traffic indicator into the existing TP/TA string. I'd rather let it override that string with "Traffic announcement" while it is set. It covers linked programmes too, so it is a stronger signal than TA, and it should read clearly. It also has to show even when no PI is known, which is why the check comes before the `pi.empty()` test.

For line 3 I add an `extras` slot between PTY and PI. It holds "AF " plus the list, then the clock, with two spaces between them only when both exist. The clock label probably carries a full date and time. When it is at least 16 characters I take `substr(11, 5)`, which should be the HH:MM part. A shorter clock string is shown unchanged, so a malformed value never triggers an out-of-range substr.

The media-state side takes the song title and artist too, and there are tests for that. For the box, a test should pin down four things. The artist-only, title-only and both cases should each give the expected line 2. Line 2 should fall back to RadioText when no song is tagged. The traffic text should override TP/TA even without a PI. The extras should be formatted correctly with just AF, just the clock, both, and a short clock string.